The trailing comments on the IntervalData fields `recorded`, `problems`, `problemCount` and `missingSlots` start in different columns. The other files in this formatting pass already use the layout a formatter would give. This struct should match that so the code reads cleanly and the formatter has nothing left to fix here.

In IntervalData, the comments on the last four fields are not lined up. The one on `recorded` starts four columns closer to its declaration than the others, and the comments on `problems`, `problemCount` and `missingSlots` carry an extra padding space. This looks like hand alignment that drifted. The same pass reflows long declarations and realigns the comments in AnalysisSettings, MonthResult and CapacityCheck so that each comment block sits one space past its longest declaration.

I am only changing whitespace. All four comments move to one column, one space after `std::vector<Problem> problems;`, which is the longest declaration in the group. The comment text, field order and the default values (problemCount and missingSlots start at 0) stay as they are. `columns`, `circuits` and `circuit` come just before and may be a separate alignment block, so I leave them alone. No behaviour changes and no test is needed. A formatter check should find nothing left to fix in this block.